fortune2zin and zincheck each carry their own copy of the same command-line scanning: "--" ending options, "-" counting as a file, "--help"/"-h", unknown options, options missing a value, and exactly one path. Each tool also defines its own usage-error class. The two copies can drift apart, so the tools may start to disagree on how they read a command line or report mistakes. I want both tools to read command lines the same way and report usage errors through one shared error type. Each tool keeps its own option names and its own messages for a missing or extra path.

Right now ParseFortuneCommandLine walks args by hand. Anything after "--", anything empty, anything not starting with '-', and "-" itself go into a paths list. "--help" or "-h" sets help and returns at once. Any other dash argument must be "--title", "--divider" or "--last", or it throws FortuneUsageError("unknown option ..."). Each of those needs a following value, or it throws "... needs a value". At the end, paths.size() must be 1, with "no FILE given" or "more than one FILE given" otherwise. zincheck's ParseCommandLine is the same loop with "--seed", "--separator" and "--ticks", its own UsageError, and its own path messages.

I plan to move the loop into a shared ScanArguments in tools/common/ArgumentScan.h. It takes the allowed option names and the two path messages, and returns a ScannedArguments holding help, the (name, value) options in order, and the single operand. UsageError moves there too, so FortuneUsageError goes away. The fortune runner then catches UsageError, and the headers include the shared one instead of <stdexcept>. I keep the per-tool checks in the tools: LineText's blank-text check, the divider's one-line rule against "\r\n\x1A", the title that cannot be kOrderLine, and the default title taken from the file name. A looser scanner that hands back raw tokens would make each tool rebuild the rules, so it would fix nothing.

There is one change in behaviour to check. Scanning now finishes before any value is checked, so a path-count error probably comes before a blank --title error, where before the value check fired first. In fortune I keep an early return when help is set, so the title default never runs on an empty path. Repeated options should still let the last one win, provided the order is kept. Tests should cover "--" followed by "-x" as a file, "-" as a file, help, the unknown-option and missing-value messages, both path messages for each tool, and a --divider that contains a newline.